The daily log file can grow without limit: one runaway loop or a huge value logged over and over can fill the disk. Its writes also run on the main thread, so a slow or full disk stalls the interface, even while it handles a quit request. I want each day's file capped at a fixed size, with later lines dropped and a single note in the file saying how many were dropped. Writing should move off the interface thread, and flushing on quit must still land every pending line.

Today `DailyLogWriter` buffers lines and writes a batch when 40 are pending or a second after the first one. `append()` never touches the disk, but the writer object lives on the main thread, so `flush()` runs there. `flush()` stops the timer itself and uses `m_flushing` to skip a flush that overlaps another. Nothing limits the file's size, and a restart on the same day just keeps appending.

I'll give the writer its own thread. That changes two things. The timer belongs to that thread, so `flush()` can no longer stop it when called from elsewhere, for example the `aboutToQuit` handler or `flushLogBuffer()`. The stop moves into the queued flush on the writer's thread, and the timeout re-arms the timer when lines are still pending. Also, skipping a flush that overlaps another is wrong now: a caller on quit would return before its lines are written. So I'll replace `m_flushing` with a write mutex that the caller waits on. That keeps each batch whole and in order.

For the size cap, I'll keep the running byte count, the drop counter and the offset of the closing note under that same write mutex. `setUp()` will seed the byte count from the size of any existing file for the day. The note has a fixed-width count, so a later count can overwrite it in place instead of adding a new line. The timer should start only on a batch's first line, so later lines don't push the deadline back. Tests should check that the file stops growing at the cap, that `droppedCount()` matches the lines lost, that the note is rewritten in place rather than repeated, that a same-day restart respects the existing size, and that a flush from another thread writes everything pending.